Recordings can now be saved in formats other than WAV, such as Opus, but ticking "convert to MP3" still hands every saved recording to the encoder. The encoder reads only WAV files, so the conversion should apply only to recordings that were actually saved as WAV.

Today ConvertAfterRecording passes any non-empty saved path to encoderJob_.Convert, provided the conversion box is visible and ticked. UpdateConvertOption hides the box unless CD quality is selected and the chosen encoding format is WAV. That is not enough on its own. The box's visibility reflects the current choices, which can differ from what a recording records. The path passed in is named savedWavPath, but it is probably just whatever file the recorder wrote, so it could be an Opus file.

I'm therefore adding a check on the saved file's extension, compared to "wav" without regard to case. The decision then rests on what was written, not on the current settings. Reading choices_ instead would repeat the visibility check and could be stale. A test should save a non-WAV recording with the box ticked and confirm no conversion starts, and should also confirm that an uppercase ".WAV" file still converts.